Events from subscribed calendar feeds can now be opened from the month view, but the event editor treats every id as one of the project's own events. It does not load a feed's event or its recurrence exceptions properly, and it would let the user save, copy or start new events from it. A feed's event should open read-only, with a note that names the subscription and says to change it at its source. Separately, adds, edits, copies and detaches made in the editor should each become one named step in the undo history.

Today `EventEditor::Open` knows two cases. An `editEventId` of -1 is a new event. Any other id is read as a row of the project's events. `LoadEvent` fetches recurrence exceptions with `ReadExceptions` from the project's exception table only. `Ok` opens a `Transaction`, adds the detach exception when `detachOccurrence` is set, calls `RememberRecent` and `Save`, and commits. Nothing is recorded for undo. `New` and `CopyTo` run whatever the editor holds, and `CopyTo` does not check `copyToEnabled_` at all.

Subscribed events now reach the editor because the month operations keep "open" enabled for them, while cut, copy, rename and the rest are enabled only for the project's own events. So `Open` needs a third branch, keyed on `IsSubscribedEventId`. It reads the row through `ReadSubscribedEvent`, which also gives the subscription's name. The recurrence part must then read exceptions from the subscribed table, which is why the store's exception functions other than `ReplaceExceptions` now take an `ExceptionTable` argument. It defaults to `Events`, so the existing callers stay as they are.

I'll mark read-only mode with a non-empty `readOnlyNote_` string, cleared at the start of every `Open` so no earlier note lingers. It holds the sentence about where to change the event, so the flag and the text the user sees cannot disagree. `Ok` returns true at once in that mode, so the dialog simply closes and nothing is written. `copyToEnabled_` becomes `readOnlyNote_.empty()`. I also guard `New` and `CopyTo` at their entry points rather than only disabling controls, because a shortcut or a stale button state should never write a feed's event into the project. I clear `detachOccurrence` too: the series belongs to the feed, so there is nothing in the project to detach from. If reading the feed throws, I log it the same way as other load errors. The date then falls back to `activeDate`.

For undo, I wrap the existing transaction body in a lambda passed to `RecordStep`, together with `history_`, the database and the ids the step touches. Those ids are the edited event and, for a detach, the series; otherwise the second id is -1. The verb is chosen in this order: "Copy" when a date was picked, "Detach" when detaching, "Add" for a new event, and "Edit" otherwise. That fits the names the month operations use, such as "Cut", "Delete" and "Paste". Putting the whole transaction inside the step, rather than recording inside `Save`, means the detach exception and the saved row undo together as one step, just as they commit together. A `Save` failure still returns false out of the lambda, and `Ok` returns false. The catch block around everything stays as it is.

Edge cases I'm watching. A subscribed id whose row no longer exists leaves `stored` empty. A detach that is later turned into a copy through `pickedDate_` gets the verb "Copy" even though the detach id is recorded. Whether `RecordStep` keeps a step when the lambda returns false needs a look in the history code.

Tests should pin these down. Opening a subscribed id loads its fields and its exceptions from the subscribed table, and the note carries the subscription name. `Ok` on that event returns true and leaves the database untouched. `New` and `CopyTo` do nothing. `detachOccurrence` is cleared. For the project's own events, each path of `Ok` records one step with the expected verb and ids, and undoing a detach removes both the new row and the series exception.